Two sync gaps. First, when one computer deletes a document, or renames it so that its old name goes away, while another computer has meanwhile stored a newer version, the deletion removes that newer version from the cloud and the other person's edits are lost. The deletion should only remove the version this computer last saw; otherwise the cloud's version should come back locally with a clear notice. Second, a busy store's Retry-After on the file listing is ignored, so runs keep asking. The wait should hold every run, even when the local clock is off.

Today, when a document has a recorded ETag, the server copy has one too, the account matches and the local file is gone, `upload` calls `deleteObject` on the server path with no condition. The store removes whatever it holds. If another computer stored a new version after this one last listed, that version is deleted silently. A rename does the same to its old name. Uploads are already guarded with If-Match and If-None-Match: *, and a 412 becomes a conflict, so deletions are the one unguarded write.

My fix is to send the deletion with `oss::Precondition::match(record.Etag)`. That means `deleteObject` has to accept a precondition and pass it to `signedRequest`. The oss header comment should say that a delete can use If-Match, but not the "absent" form, which applies to uploads only. I could treat a 412 like an upload conflict, but with nothing left locally there is nothing to keep as a conflict copy. So I bring the cloud version back instead. A new `restore` fetches the object. On 200 with an ETag it writes the file, records the ETag and MD5, and ends the step as `Changed` with a notice that the file was modified on another computer and was not deleted. The person then has that version in front of them and can delete it knowingly. The step ending as not done means the run reports it rather than calling itself complete.

Edge cases in `restore`. If the run stops meanwhile (`current(id)` is false), it finishes as Stopped. A 404 means the document was also deleted elsewhere, so I clear the sidecar with an empty `MetaData` and finish done. Any other answer, or a missing ETag, reports a download failure and fails with the network data. If a file has reappeared under that name while the request was in flight, I don't overwrite it; I end as Changed so the next run sorts it out. Writing and recording can each fail locally, and both go through `localFailure`.

For Retry-After, the busy check lives inline in `checkSync` and only sees transfer results. The listing's failure never carries `retryAfter`: `getMoreList` drops it, and `serverFiles` doesn't copy it into its answer. I add the field to the list result and copy it through both places. I also pull the check (Refused, `retryAfter >= 0`, status 429 or 503) into a `holdOff` helper, which `checkSync` and the listing's finished handler in `doUpdate` both call. I apply it only when the run is still current.

I also switch `m_retryAt` from `QDateTime` to `QDeadlineTimer`. What I'm storing is a duration, and a monotonic deadline expresses that directly; it can't move if the system clock is reset. A default `QDeadlineTimer` is already expired, so the check in `doUpdate` becomes simply `!hasExpired()`. Handling a slow local clock properly for an HTTP-date Retry-After depends on the number of seconds being worked out against the answer's Date. That is probably done where the header is parsed, and I still need to check it there.

Tests. `retryAfterHonoured` gets rows that put the fault on the listing GET: one in seconds, and one with an HTTP date 603 s ahead alongside a Date header 600 s ahead, meaning the local clock is ten minutes slow. After the first refused request, repeated runs during the wait must send no storage request at all. I check the total request count, not just PUTs and GETs. Once the wait has passed, the run must converge. `slowLink` gets delete and rename races against another computer's edit, which should end with B's version restored, not lost.